The end-of-game question dialog is only checked for its caption and text. Nothing confirms that it offers exactly two buttons labelled in Russian, "Да" and "Нет", with Yes as the default and no icon. The test should pin the dialog's buttons and look so a regression toward English labels, extra buttons or an icon gets caught.

Today the probe in eachOutcomeCountedDrawnAndAsked only records a Snapshot of the form when the QMessageBox appears. After each game the test compares the last question's caption and text against Captions and Questions. The box's buttons, default button and icon are never examined, so the Russian "Да"/"Нет" labels and the rest of the look could silently change. The probe already receives the live QMessageBox, so I can inspect it there while it is still open. Checking later through QuestionAnswerer would probably mean widening its recorded data.

I'll have the probe collect every button's text into a QStringList and sort it so the order doesn't matter. If the default isn't the Yes button or the icon isn't NoIcon, I'll append a marker string. That way a single QCOMPARE against {"Да", "Нет"} covers labels, the button count, the default and the icon. The list is cleared on each probe so stale results from an earlier game can't leak into the next comparison.